The engine source file doesn't follow the project's formatting style. One error message in ValidatePosition runs past the column limit. Another is wrapped at an awkward point. NewGamePosition is spread over four lines when it fits on one. The file should be brought in line with the formatter's output so that later diffs stay free of whitespace noise. No behaviour may change.

In ValidatePosition, the error message for an invalid side to move is one long line, which exceeds the column limit. The frame-cell message breaks before std::to_string(s), when the formatter would keep that call on the first line and wrap only the final ": must be Outside" piece. NewGamePosition is a one-statement body, SetPosition(StartBoard(BoardType()), Black), written as a full braced block. The style probably allows short functions on a single line, and its other one-liners already use that form. This looks like part of a wider formatting pass: related code elsewhere is also being rewrapped.

I'll apply exactly what the formatter produces and avoid hand edits, so that a later run doesn't churn these lines again. Nothing semantic may move. The thrown strings must keep the same text and concatenation order. The checks on colour against Black and White, and of each frame cell's value against Outside, must stay as they are. NewGamePosition must still set the start board with Black to move. The existing tests for invalid positions and for new-game setup are enough. They should pass unchanged, and a formatter check on this file should report nothing.